A run does not tell us how much it changed. We want to know how many files were copied, how many files were deleted on the source side, how many files the cleanup removed from the destination, and how many folders were removed. A preview should report these counts too, so users can see what a run would do before they commit to it.

The run-wide counters live on TfMainBase and are reset at the start of each run. In this file, the cleanup of the destination deletes stray files in two places. One is CleanUpDestinationLevel, for entries no longer present in the source. The other is ZO_CleanUp::CleanUpDir, for every entry it does not descend into, links included, which are removed without touching their targets. Both call DeleteFile and ignore the result. CleanUpDir also logs "Dir ... cleaned up" when the folder's removal reports no error. I want to count only what actually happened. So destinationDeleted goes up only when DeleteFile returns 0, and foldersRemoved goes up in the same branch that logs the cleaned-up line, never on the failure line.

In CleanUpDestinationLevel I fold the deletion into the else-if condition. Because of short-circuiting, the delete still runs only when the source lacks the file. Under preview, the platform calls are redirected to a plan, so the same counting gives the would-be numbers without separate logic. A test should confirm three things: a failed delete leaves the count unchanged, a cleaned-up subtree counts each file and each folder, and a second run starts again from zero.